The end-to-end tests have no clip whose video starts after its audio, as AVI files often do. A clip like that is needed to check that the player keeps picture and sound in sync when the streams begin at different times.

ClipArguments builds the ffmpeg arguments for each named test clip. It chains name checks and joins the lavfi video and beep sources with VideoCodec and AudioCodec. Every clip so far probably starts both streams together, so nothing tests a stream start offset. I want a clip whose video begins 40 ms, one frame at 25 fps, after the audio. I get that with "-itsoffset 0.04" on the video input. The beep lasts 3.04 s so the sound runs as long as the shifted picture, while the flash comes 40 ms after the beep.

I use PCM stereo audio instead of the shared AudioCodec. Encoder priming delay in a compressed codec could shift the audio start and blur the 40 ms gap I mean to test. The clip listing in the header needs a line for startgap.mkv. A test should check that the flash and the beep keep their 40 ms relation in playback and that the leading gap is kept rather than dropped.